When a source cannot be opened, the error messages repeat the input name in full. This covers a file that cannot be opened, a serial device where no NMEA sentences turn up at any speed, a device that cannot be read, and a port that is missing or in use. A very long path, host or device name therefore fills the message and hides the reason that comes after it. Long names should be shortened to a readable length in these messages, in the same way everywhere a source name is shown. Short names should still appear unchanged.

The opening code builds each failure message by pasting options.input straight into the text. That happens in OpenFile's "cannot open … : reason", in OpenSerial's line-speed outcomes (NotFound and CannotOpen) and its reopen failure, and in OpenByteSource's "(missing, or in use by another program)" fallback. A name of arbitrary length goes through unchanged, so one long path can push the useful part of the message out of sight. The Cancelled message contains no name and needs no change.

I don't want to truncate locally at each call site. The network code already builds names for users in DescribeSource, and the GUI's detection label says "Cannot open" with the chosen port. So I'll put one shortening helper, ShownName, next to the network naming helpers and have every message call it. This file then only needs to include that header and wrap options.input at the five places it builds such a message. The helper returns names up to the limit unchanged. Longer names are cut in the middle with "..." so that the start and the end of the path both stay visible, since the start usually shows the directory or host and the end the file or device. The cut moves away from UTF-8 continuation bytes so that no character is split in half.

Tests should cover several cases. A name exactly at the limit comes back unchanged. A longer one comes back at the limit length with "..." in the middle. A multibyte character at either cut point stays whole, so the result may come out slightly shorter. For this file, an unopenable long path should give a shortened name in the error while the reason still follows it.